The driver tests for ending the program are unreliable in two ways. Before closing the main dialog they wait a fixed time and hope the program has caught up, so a slow machine can close it too early. The missing-library check also expects Windows to refuse a QUILLON.dll that lacks the needed export. Under Wine the program starts anyway, so that case fails there for reasons that have nothing to do with the program. Closing should happen only once the program has really handled its pending input. The missing-export case should be checked in a way that gives the same answer on Windows and on Wine.

Today CheckClosing starts the program, waits for the main dialog, calls marlip.Settle() and then closes the dialog in each way. Settle is WaitForInputIdle, a 300 ms sleep, and WaitForInputIdle again. That guesses at readiness rather than observing it. The other test files are moving to an Inside object. It hooks the dialog's thread with the window-report helper DLL, posts a WM_NULL request and waits for the report file to appear. When Ask() returns a report rather than "<missing>", the program's own message loop has reached that point. I use the same thing here: construct Inside with the dialog and folder and call Ask() before `way.close(dialog)`. Settle is going away from Program, so this call site has to change regardless.

CheckMissingLibrary currently loops over two cases. With no QUILLON.dll it expects 0xC0000135. With setup.no_export copied in as QUILLON.dll it expects 0xC0000139. In both cases it expects no top-level windows. The first case holds everywhere, so I keep it as a single straight run: delete the DLL, start the copy, expect STATUS_DLL_NOT_FOUND within 60000 ms, and expect no windows.

The second case depends on the loader. Windows refuses a load-time import by name that the DLL does not export, but Wine binds it to a stub and lets the process run. No exit code can be asserted on both. I could skip the case under Wine, but then Wine runs would check nothing. Instead I check the underlying fact from the file itself: read the import table of setup.marlip and confirm that QUILLON.dll supplies exactly one import, _BEGIN_SEARCH_ADD@32, by name. That is what makes a missing export fatal on Windows. A new helper, ImportsFrom in the harness imports header, returns those names, and I need `<vector>` for its result. I guard `front()` behind a non-empty check so an empty result reports a size mismatch instead of crashing.

The test should pin down the exact exit status and the absence of windows when the DLL is missing. It should also pin the single named import, so a change in how the program links QUILLON.dll shows up. Afterwards I need to look at whether setup.no_export is still used anywhere. If not, the setup code that builds that DLL can probably go.